The stored-settings fuzz target is slow and checks too little. It plays about twenty seconds of a game after every input and checks the game rules along the way. Yet it only confirms that the fall speed and drop interval are one of the three allowed values. It never confirms that the game actually uses the values that were stored. Whole-game play is already covered by the robot soak run. This target should stay fast and pin down exactly how stored settings become a new game's state, with anything unreadable treated as the default. It should also still check that wheel turns stay finite.

Right now the target fills a memory settings store from the fuzz bytes: numbers, short strings, strings too long for the reader's buffer, values of another type, writes under the empty key, and whole-key removals. It then reads every name once and checks that the string read of "InstallPath" fits. After that it seeds the random generator, builds a CGame with CGameInvariants, and plays up to 300 ticks on the manual clock it installed first, while feeding wheel deltas from the remaining bytes. It checks the rules every fifteenth step. The only settings-specific assertions are that fallSpeed and spawnInterval fall in their three-value sets and that the wheel step is finite and nonzero.

The weakness is that membership in a set says nothing about whether the game honoured what was stored. A game that ignores Difficulty altogether and always starts at Medium would pass. The play loop costs most of the time per input; the source itself notes that checking every step would make it crawl. That loop mostly exercises game rules, not settings. The soak test now plays whole games under CGameInvariants after every operation, on clocks of several frequencies. So play belongs there, and this target can become a precise oracle for startup state.

So I compute the expected value straight from the store. A small helper returns a stored dword only when kSettingsKey exists and the value's type is Dword. Everything else gives 0, which is what the reader should treat as the default: strings, Other-typed values, missing names, a removed key, and writes under the empty key. From that, the difficulty is stored-minus-one, with 0 meaning Medium. Its pace indexes the three speeds and the intervals 4800/3400/2000 only when it is at most 2. Beyond Hard, game.difficulty still equals the stored value minus one but the pace is Medium's. The quiet flag must equal stored Quiet being nonzero. The snap and explode sounds must be on exactly when their Quiet setting is zero. One combined check states all of this.

Edge cases follow from that mapping. Stored 0 and a missing key both mean Medium, and stored 1 means Easy. Stored 0xFFFFFFFF gives a huge difficulty that keeps Medium's pace. An Other-typed value carries a dword, but that dword must not leak through. I also add "InstallPath" to the name table. Then the empty-key writes, selected by op bit 0x10, reach the string read I check often, not only through the rare random-text names. The name index becomes which % 11 to match.

For the wheel, one turn is enough. I take the speed from the stored MouseWheelSpeed through WheelSpeedFromSetting and one 16-bit delta from the bytes. I check that the speed is nonzero and the turned angle finite, for every stored speed including 0 and huge values. Without play, the clock counter, GameClock::SetCounter, GameRandom::Seed and the invariants include all go. I replace the Bytes class with three local lambdas. The word lambda gathers its four bytes into an array first, so their order of reading is fixed. The text lambda slices at most the requested length. I still need to confirm the headers for std::min and std::optional arrive, directly or otherwise.

The target then pins down two things. A new game's difficulty, pace, drop interval and sound flags equal what the stored numbers dictate, and every non-number reads as the default. A wheel message of any size under any stored speed turns the vane by a finite amount. The string read must still fit its buffer.